When the Tutorials/Help sheet opens and the help site can't be reached, the user sees the web engine's own error page. It shows raw engine wording such as "Could not connect", "refused" or a loopback address, or the spinner just keeps going. That looks broken and reads badly.

The sheet should instead show a short, friendly message of its own, centred in the sheet. The message should say that Help can't be reached and suggest checking the connection. The engine's error page should stay hidden, and the sheet should still close normally.

Today installWebView registers the sheet as the "addLayer" message handler, builds or reuses the web view and loads helpPageURL() with a 60-second timeout. Nothing watches navigation, so a failed load is left to the engine, which draws its own error page in the web view. The spinner stays in webArea_ as well. The only place the sheet can learn of the failure is the navigation delegate, so it needs to listen there.

I'll attach a small page observer as webView's navigationDelegate in both branches: the reused web view and the freshly made one. It calls back into the sheet through a weak_ptr, because the web view outlives nothing useful and must not keep the sheet alive. On failure, showLoadFailure lazily builds a localized, multi-line, centred label and adds it to webArea_. It then hides the web view and removes the spinner. Creating the label only once matters, since the engine may report more than one failure. Hiding the web view is cleaner than trying to load blank content over the error page, because a reload could race with the engine's own drawing.

The test points QUORBEL_WEB_MAKER_HOST at a loopback port whose server has already gone away, so the connection is refused. It waits up to 60 seconds for the label, then checks four things: the label is in a window, it is visible and non-empty, it contains none of the engine's wording, and the web view is hidden. The wording checked is "Error", "resolving", "Could not connect", "refused" and "127.0.0.1". The test saves a snapshot, then closes the sheet to confirm dismissal still works. The header needs an accessor for the label, loadFailureLabel, for the test to reach it.